The shutdown tests only check a few coarse trace steps, so nobody can tell whether every singleton is created and destroyed exactly once and in the right order. Pathnames and DebugFile in particular leave no trace. Their creation and deletion should be observable, so the whole start-up and shutdown order can be pinned down.

Pathnames::createInstance lazily creates sInstance if it is null. deleteInstance deletes it and resets it to null. DebugFile::deleteInstance does the same with gDebugFile. None of them say anything when they act. The tests want to check one ordered record covering the whole life of the game, and that record includes "make Pathnames", "delete DebugFile" and "delete Pathnames". Without these notes the record has gaps exactly where the GUI's last singletons go. I'll call qfNoteLifetime the same way Options, Cheats and Profiles now do, presumably through a header in foundation that this file still needs to see. I'll put the "make" note inside the null check so a repeat call records nothing, which means wrapping the single statement in braces. The "delete" note stays unconditional, as it is in the other singletons.

Tests should pin down that each singleton is recorded once, in order. In the full run Input is followed by TSoundHelper, then DebugFile, then Pathnames last. That order should hold both when the manager is deleted and when deleteSingletons runs without a manager.